The job-change guard still uses the old naming style: a T prefix on types (TJobFileRead, TPreviewed) and an F prefix on members (FLock, FCutNext, FLastCutRefused, FPreviewed). The surrounding code is moving to plain type names and trailing-underscore members, so this file now reads differently from its neighbours. It should match the new convention, with the job-read result type renamed everywhere it is used. Nothing about what the guard does should change: preview and cut bookkeeping, refusing a changed file, and the error message all stay exactly as they are.

The guard records what a preview read and checks it again before a cut. ExpectPreview and ExpectCut set a flag under a mutex. Read takes that flag, calls the inner reader, and fingerprints the records. For a preview it stores the fingerprint. If the preview read threw, it stores an empty Previewed, so a later cut lets the reader's own error come through. For a cut it compares against the stored fingerprint, sets the refused flag and throws JobChangedError if they differ. That logic is fine. What is off is the names: Delphi-style T and F prefixes, where the rest of the code is moving to SimReport, StashStore, MessageQueue and members like lock_.

I am renaming only, not restructuring. The types become JobFileRead and Previewed. The members become lock_, cutNext_, lastCutRefused_ and previewed_. JobFileRead is shared, so the job-read header, the JobReader alias, ReadVertexJob and ReadJobFile have to change in the same pass. The comment on ReadJobFile mentions TVertexFileError and TSvgImportError. It should name VertexFileError and SvgImportError, but whether those classes have actually been renamed still needs checking. Any other callers that name TJobFileRead, such as readers, tests or the SVG importer, probably need the same update. A project-wide search will find them, and the build will catch anything missed. I am leaving an alias for the old name out, because a half-migrated style is what I am trying to get rid of.

Because behaviour must not change, the existing guard tests should pass unchanged apart from the renamed type. Those tests should cover a few cases: a preview then a cut with the same records succeeds; a cut after the records change throws with the JobChangedMessage text and leaves LastCutRefused true; a preview that threw lets the cut's own error through; and Forget clears the stored preview.